When a path count searches from both ends, each end that counts at settling sets aside a table of one node number per node for its last settled layer. Only one end ever visits that layer when the two searches meet, so the other end's table is wasted memory on large graphs. I want only the end that actually uses its layer to hold one. I also want callers to get an accurate per-node memory figure for each end so they can budget a search, and the header comments should describe one-ended and two-ended counts correctly.

Today `Frontier` is templated on `Dist`, `Key` and `Counting`. Whenever the counting mode is `Counting::kAtSettling`, it allocates `layer_` with `reach.size()` entries. `SettleNext` writes every settled node into it, resetting `layer_size_` whenever the top key's distance half differs from `layer_key_`. `ForEachFrom` uses the layer: it visits the current heap entries and, when `layer_key_` equals `next`, the nodes already settled at that distance. Only the end that calls `ForEachFrom` at the meeting needs the layer. A two-ended count probably runs both ends counting at settling, so the other end fills a node table it never reads.

The waste comes from tying the layer to the counting mode, when it really depends on the end's role. I could pass a runtime flag to the constructor. But the class already chooses behaviour at compile time with `if constexpr` on `kCounting`, so I'll add a fourth template parameter, `kKeepsLayer`. Then `SettleNext` drops the bookkeeping entirely on the end that doesn't keep the layer. `layer_` gets a size of zero there. And `ForEachFrom` can carry `requires kKeepsLayer`, so calling it on the wrong end fails to compile rather than silently reading an empty layer. A `static_assert` rules out keeping a layer while counting on the way, since that combination means nothing: `ForEachFrom`'s contract is stated for counting at settling.

I also want callers to be able to size a search. I'll expose `kBytesPerNode` as `sizeof(Dist) + 2 * sizeof(Key)`, plus `sizeof(std::int32_t)` when the layer is kept. That matches the heap of `2 * reach.size()` entries, the reach table, and the optional layer. The count table isn't in that sum. The caller probably accounts for it separately, but I need to check the budgeting code in the count driver to confirm. The header comment's memory line should say the same thing in words. The top comment should say that a count runs from one end or both and stops once the count at the far end is final.

For edge cases: `layer_` is built with `Touch::kSparse`, so an unused table may not have cost much resident memory. On a long search, though, the settling end touches one slot per settled node, and a zero-sized table removes that entirely. The layer logic itself stays the same on the keeping end: the reset on a new distance, the `layer_key_ == next` check, and the `kNone` start value. While in `SettleNext` I'll also fix the prefetch comment. It should say the next node is at the top and the following one at position 2 or 3, unless x's arcs push a nearer one. The loop itself stays as is.

Every instantiation of `Frontier` has to change, probably in the count driver. The end that meets the other with `ForEachFrom` gets `true` and every other end gets `false`. A one-ended search that never calls `ForEachFrom` can use `false` too, even when it counts at settling. Any memory check that hardcoded the old per-node cost should switch to `kBytesPerNode`.

Tests should pin down that path counts and distances come out identical for one-ended and two-ended searches on graphs with many equal-cost ties. Those are exactly the cases where the meeting relies on the layer's nodes at `next`. They should check `kBytesPerNode` against the expected sums for the `Dist` and `Key` types in use, with and without the layer. If the build allows it, a compile-failure check should confirm that a non-keeping end cannot call `ForEachFrom`.